A measurement from the sound probe can report an earlier, already finished measurement instead of the one just requested. Repeated measurements after a change in the graph, such as a volume change, must reflect only what plays after each request. The test session also needs a way to change a sink's volume and hear it on the monitor.

Right now the recorder's real-time thread sets `phase` to kDone once a measurement completes, and OnTick counts a recorder as ready as soon as it sees kDone. If an earlier measurement left `phase` at kDone, a new request can be declared finished before the real-time thread has even started it, so the stale stats come back. My fix is to publish the finished request's number in a new `finished` atomic, with release ordering, and have OnTick compare it against `p->requestNumber`. Then each wait is tied to its own request and never to a shared phase. `phase` itself can become a relaxed store.

To pin this down, the session needs a volume control. AddNullSink gets an optional `monitorAfterVolume` that sets monitor.channel-volumes, so the monitor carries the sink's volume. SetVolume sets channelVolumes through Props with pw-cli set-param. The test steps through volumes 1.0, 0.5, 0.1 and 1.0 and expects each measurement's RMS to be within 0.1 dB of the tone level plus 20·log10(volume).